The benchmark's reports do not say which vector path and tile kernel actually ran. They also do not list which paths and kernels the build holds. A user who forces a kernel next to the automatic choice cannot tell the two results apart in the JSON, the CSV rows or the table, and so cannot trust a comparison between them. Every view should say what ran, what was asked for, and what the build contains. The JSON should name the context's automatic kernel and every held path with its kernels. Each benchmark should carry the asked kernel and the path and kernel that ran. The rows should gain a kernel column only when kernels were asked for. The table header should explain how the path and each kernel were chosen.

Today the reporters describe a combination by n and block alone, and the context names a single vector path. That worked while every run used the automatic choice. Once a sweep can ask for several kernels, two combinations share an n and block and differ only in the kernel asked for. Unless each view carries the asked kernel and what actually ran, those results look like duplicates, or they get silently attributed to the automatic path. The reader side already keys combinations by kernel_option and expects vector_path and kernel per benchmark and per run. The reporters have to produce the same fields.

For JSON, the context gains vector_paths, one entry per held path with its name, needs, kernels and runs_here. It also gains kernel, the automatic choice, and vector_path_option, which is "auto" when none was forced. Each benchmark carries kernel_option, vector_path, kernel and vector_doubles. These describe what ran, taken from the runs, and never from the automatic choice. That last point is the important one. A forced portable kernel must report the portable path's name and doubles, even on a machine whose automatic path is wider. So I read the values off the RunRecord and not off buildInfo().

For the CSV rows, I only add a kernel column after n and block when the context's options list kernels. Documents from ordinary sweeps keep their current header, "n,block,median_ns,...", so existing consumers don't break. When the column is present, a forced kernel prints its bare name. The automatic one prints the kernel that ran with " (auto)" after it, so the two rows stay distinct and still say what executed.

The table header grows a section explaining the choice. It says "tile kernels, one combination each:", then one line per kernel in the form "<kernel> on <path>, forced by --kernel" or the automatic equivalent, then every held path with its "(needs ...)" requirement. Each row gets a left-aligned kernel field 22 characters wide, formatted by formatText. That is why the test includes text_format.hpp, so it can build the exact expected row prefix instead of hard-coding the spacing.

Edge cases matter here. The test must work on any CPU, so it picks buildInfo().paths.back() as the portable path and asserts that runsHere holds before relying on it. Its first kernel may equal the automatic kernel on some machines. The JSON and row checks still hold there, because the asked option differs: "auto" against the name. Older documents that lack these keys are the reader's concern and are covered in its tests.

The new test builds two hand-built combinations with the same runs. One is stamped with the automatic path and kernel, the other is forced onto the portable path. The test pins down several things. The held path count matches the build, and the last path's first kernel is the forced one. The context fields are set, and the second benchmark reports the portable path and doubles. The CSV header and both row prefixes come out as described, and the header without kernels stays unchanged. The table's lines appear, including every held path and the formatted row.